The queue that holds bytes written by the application until the pty master reads them keeps moving bytes it has already stored. When a slow reader leaves megabytes waiting, every few appends shift the whole unread remainder back to the front of the buffer, and growing the buffer can copy dead bytes as well. This wastes time in proportion to the backlog on the write path. Once a byte is queued it should stay where it is until it is read, apart from when the queue has to grow. Order must be kept across every write, and steady traffic should still allocate nothing.

Today OutQueue is a QByteArray plus a head_ offset. Consume only advances head_, and it empties the array when head_ reaches the end. AppendLatin1 first checks whether the bytes already taken outweigh the ones still waiting. If they do, it memmoves the live bytes to the start and shrinks the array. Then it resizes and narrows the new text into the tail. The comment admits the cost: each byte is moved "at most once more on average". That is fine for small traffic. With a multi-megabyte backlog drained slowly by the master, though, each compaction copies the whole unread remainder. On top of that, resize may reallocate and copy too.

A ring removes the compaction entirely. Storage stays fixed, and the tail is (head_ + size_) modulo the capacity. An append narrows into at most two pieces, one up to the end of the storage and the rest from index 0. NarrowLatin1 already takes a pointer and a count, so splitting is cheap. Bytes move only when the ring must grow. At that point I allocate max(n, twice the old size) uninitialized, copy the contiguous front piece and then the wrapped piece, and reset head_ to 0. Doubling keeps the growth copies amortized. I considered a deque of chunks, but that allocates per chunk. QByteArray::remove from the front moves bytes just as the current code does. Clear still drops the storage, as before.

The cost is that the oldest bytes are no longer always contiguous. So the queue needs to report how many lie in one piece, and WriteDevice must cap its write at that count and not at Size(). Otherwise it would read past the end of the ring. I keep to one write per call rather than a writev of both pieces, because WriteDevice is "the one write of the device". At a wrap the remaining bytes simply go out on the next write. Consume then must never be given more than the contiguous count. That holds because the write itself was capped.

The edge cases mostly involve the modulo and an empty ring. An empty append returns early, so the modulo never divides by a zero capacity. After Reserve the ring is non-empty. Consume resets head_ to 0 when size_ reaches zero without taking a modulo. So Consume(0) on a never-used queue is harmless, and later appends start at the front. When a consume ends exactly at the storage end, head_ wraps to 0. With an empty queue the contiguous count is zero, so the write asks for nothing. Other users of Front() or Size() that assume contiguity still need a look.

The test has to force the wrap and then a growth across it, and check order. I'll make the large slow-reader test write 7 MiB in three pieces. The first 3 MiB partly drains into the pty and frees room at the front. The next 1000 bytes should land in that room past the wrap. The rest forces growth while wrapped. The reader must receive exactly the bytes in the order written, and OutQueued() should still exceed OutHighWater.